The configuration library can only load an INI file from a path on disk, and once loaded it cannot say where an entry came from. A configuration check needs three things. It must parse text that is already in memory, such as a file read once, a pipe or standard input. It must report every parse failure into a caller's buffer rather than only the log. It must find the line an entry was read from and whether its value sat directly against an inline comment. It must also visit every section and key in stored order in a single pass, so it can flag suspicious entries with precise locations.

Right now the INI driver opens only by path through ini_conf_open. Its driver table ends at ini_conf_save. Lookups build a "section\tkey" string (or the bare section) and find it in the dictionary. Nothing exposes the per-slot line numbers and mark bits that the parser records, and a caller has no way to enumerate entries except by listing sections and then keys.

I add two driver operations. ini_conf_origin builds the same full key, with a null key meaning the section line. It calls dictionary_find and copies lines[slot] and marks[slot] into whichever out-pointers are non-null. It returns -1 when the slot is absent. ini_conf_walk scans slots 0 to size-1 and skips null keys, which are probably freed slots. It splits each key at the tab, so the section is passed as a pointer plus a length without copying. A section entry gets a null key and a null value. A key whose value is null gets "" so callbacks need no null check. I append both operations at the end of the ConfDriver table, so other drivers that never set them get null. The public wrappers check for null and return -1.

For in-memory text I use a separate opener, ini_conf_open_text, instead of writing a temporary file and calling the path opener. That keeps pipes and stdin cheap, and it lets iniparser_load_text fill the caller's err buffer through the new error sink. It mirrors ini_conf_open: calloc the context, duplicate the name as the path, and load. If either step fails, ini_conf_close cleans up. I still need to confirm that close tolerates a null dict and a null path. conf_open_text bypasses probing and binds the INI driver directly, because there is no file name to probe.

Some edge cases need care. A section plus key longer than CONF_GET_KEY_MAX is silently truncated by snprintf, so it could match a different key. The marks copied through must keep the dictionary's DICT_MARK_GLUED_COMMENT bit equal to CONF_MARK_GLUED_COMMENT (0x01). Tests should pin these down:
- A key's origin line matches the file, and a value set by a call has origin line 0.
- A missing key or section returns -1.
- "a=1;x" sets the glued mark, while "a=1 ;x" does not.
- The walk reports sections with a null key in stored order.
- Bad text makes the text opener return null, with one "name:line: …" line per failure in err.